Copying a byte range from one open file into another stream by offset only works today when the destination is itself a file handle stream. The codec wants to move audio data that is already in the store's layout straight into the store. The WAVE writer wants to take data from a file as it is. Neither can count on its target being a file handle. Any stream should accept such a range copy. Files should still get the kernel copy, falling back to a plain read and write where the kernel refuses.

Right now CopyRangeFrom is a virtual method on THandleStream. It calls copy_file_range in a loop. When the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it hands the rest to a private CopyThroughMemory. A source that ends early goes to a private static RaiseShortSource. That memory path is general: read at an offset, then Write. Only its place makes it file-only. So I am moving the operation up to TStream. The base version is the buffered loop. THandleStream overrides it and tries the kernel first. On the refusal errnos it stops looping, and the rest goes through the same buffered copy. I still need to check that the override really calls the base for the remaining bytes, from from + done.

The base class needs to read the source at an offset without moving its position. That calls for a const ReadAt on THandleStream. Read then becomes ReadAt at position_ plus a position bump. RaiseShortSource becomes a free helper taking a TStream. ReadBuffer can then reuse it, with the same message text. TStream only needs a forward declaration of THandleStream.

Edge cases: a count of zero or less should copy nothing. The buffer size must be clamped at zero from below, not only capped at 1 << 20. ReadAt returning 0 before count is reached is a short-source error. Tests should pin down four things. A range copy into a non-file stream gets the exact bytes. The source position is unchanged. The destination position advances by count. A range past the source's end raises the stream read error.